When a form fails partway through loading (for example, when one of its controls cannot be created), a half-built window is left behind. It stays registered with the toolkit and on screen, and it may later receive messages. A form that fails to load should leave no window behind, and the error should still reach the caller.

At present, attachForm creates the HWND, stores a FormWin in forms_ under that hwnd, and then sends WM_SETFONT and calls setFormIcon and createControls. Any of those can throw. This matters more now that createControls reports a failed CreateWindowExW through systemFailed instead of skipping the control. When something throws, the window stays in forms_, its GWLP_USERDATA probably still points at the FormWin, and the HWND lives on while the model never gets its setHwnd call.

I wrap those three steps in a try block. On any exception it erases the forms_ entry, clears GWLP_USERDATA before DestroyWindow so the destroy-time messages cannot reach the freed FormWin, destroys the window, and rethrows. I do not swallow the error, because the caller has to know the load failed. The order matters: clearing USERDATA before DestroyWindow matters most, since erasing from forms_ frees fw. Tests should check that no window of the form class survives a forced failure and that the exception still propagates.